When several cells in a row are merged, empty cells after the first one are treated as if they had text. The merged cell then keeps a blank paragraph for each of them. The intended rule is already stated in the code: empty cells leave no empty lines behind. Merging should honour it for every cell in the range, not only the first, so the merged cell holds just the text the cells actually had.

In Cells::Merge the loop decides where each cell begins by looking back at the previous paragraph. A new cell starts when the previous paragraph ends in something other than ParaEnd::Paragraph. The trouble is that the same loop rewrites the marks of merged cells: every cell mark in row_ with col from first_ up to below last_ gets its kind set to ParaEnd::Paragraph. By the time the next paragraph is visited, the look-back sees a plain paragraph, so cellStart is not moved and still points at an earlier cell. For an empty cell, the comparison of its mark with cellStart then fails, and it is recorded as non-empty. So every empty cell after the first in the range escapes the cleanup.

I will stop reading the history and carry the state forward. cellStart stays unset until the walk reaches the first paragraph of a cell. Whether a paragraph ends a cell is taken from its kind before anything is rewritten, and it resets cellStart after the paragraph is handled. Row-end paragraphs still reset it, and the walk still starts at FirstParagraph clamped to zero. The row and column checks keep their meaning; only the nesting changes, so the reset check runs for every paragraph. A test should merge a range that has an empty cell in the middle or at the end. It should check that the merged cell's paragraphs, joined with "|" by the reader, contain no empty entries.